Exporting a picture as BMP first encodes the whole file into memory and only then writes it. For large pictures, that doubles the memory the picture already takes. BMP files should be written to disk as they are produced, and the output should stay exactly the bytes the export writes today. Replacing the file should stay one step, so an existing file is never left half-written.

Today drawPicture in the command line encodes the rendered picture up front, with encodeBmp or encodePng, and keeps the bytes in the report. writePicture then hands those bytes to replaceFile, which writes them in a single call through QSaveFile. For BMP that means a full-file buffer sits next to the image itself. I'll give replaceFile a second form that takes a total size and a callback that fills one piece at a time. The piece buffer is reused between calls. The old byte-array form becomes a one-piece callback over the new form. A new writePictureFile, declared in this header, streams BMP rows a few at a time through that callback and still encodes PNG whole. The report then carries the picture, its format and its texts instead of bytes. Stdout still encodes everything at once.

The streamed rows have to reproduce Qt's writer exactly. A test should check byte equality against QImageWriter at 3780 dots per meter across every row padding and across sizes up to 1023×400, so that the file spans many pieces. It should also include ARGB32 premultiplied pictures next to RGB32. A null image must fail and leave no file behind.